The records file and the skin list each handle wait files, the files a game leaves behind when it cannot save before it ends, in their own way. The two copies drift apart. A records wait file may also be far larger than a records file is allowed to be. When a save finds only wait files that are already entered, it still rewrites the records file. I want both files to follow one behaviour. Wait files must stay within the records file's size. Wait files written by earlier builds, which hold more games, must still be read. No file should be written when nothing new waits.

Right now `ReadScoreData` walks `ReadWaitFiles` itself. It parses each one with `WaitGames` and keeps the games of files not marked entered. `SavePendingRecords` hands `UpdateFile` a lambda that does the same walk again. It sorts each wait file into `done`, `refused` or `takenIn` on a `FileUpdate`, enters the games, and always sets `update.bytes = ScoreText(g)`. So when the wait files it finds are all entered and `PendingRecords` is empty, the records file still gets rewritten just to clear the leftovers. The skin list code has its own version of the same loop. That is the duplication I want gone.

I'll give both files one pair of helpers. For reading, `WaitingContents<T>` takes the path, the wait-file bound, the bytes already read and a parser, and returns the parsed contents that still wait. For saving, `SaveDataFile<T>` takes a `DataBounds`, meaning the data file's limit and the wait files' limit, plus the parser and a callback. The callback gets what is on disk and the waiting contents, and returns a `NewContents` whose bytes are optional. Sorting wait files into entered, refused and taken in then lives in one place. The records callback only merges. It calls `TakeLines`, returns an empty `NewContents` when nothing waits and nothing is pending, and otherwise enters the waiting games, then this game's, writes `ScoreText(g)` and reads it back with `TakeLines`. I could have kept `UpdateFile` and just extracted the loop. But then each caller would still decide when to skip the write, and that decision is exactly what should be shared.

The bounds change as well. The header drops `kMaxWaitGames` to 7 and sets `kMaxWaitFileBytes` equal to `kMaxScoreFileBytes`, with the static_assert still checking that seven games fit. A wait file can then never be bigger than a records file. That lets `DataBounds{kMaxScoreFileBytes, kMaxWaitFileBytes}` describe both files plainly. `HasWaitFiles` now takes the wait bound too, so its early check agrees with what the helpers will read.

Shrinking the cap causes a problem on the reading side. An earlier make wrote up to 100 games per wait file. If `WaitGames` kept rejecting any count above `kMaxWaitGames`, those files would be refused and their games lost from view. So the parser no longer checks the count against the cap. It still rejects a missing count and a count below 1. It still requires the exact line count of 3 + 4 × count, with the header first and the end marker last. The byte bound applied when the file is read is what limits size now. An older file larger than the new bound is probably refused at the size read. I still need to check what the helper does with it, and whether it is kept beside the records file like other refused files.

Other places need to move with this. The skin list loader and `SaveSkinList` switch to the same helpers, and `SaveSkinList` returns a `SaveResult` instead of a bool. Its callers, including `ConfirmExit`, need a look. `ConfirmExit` should also ask the user before ending when won games or skins could be kept nowhere. The header comments for `UpdateRecords`, `SavePendingRecords` and `PutOffPendingRecords` should change too, and the one for `SavePendingRecords` should say that an idle save only clears what lies beside the file.

Tests should cover the following. A wait file holding more than seven games, within the byte bound, is read and entered. A count of 0 or a wrong line count is refused. When only entered wait files exist and nothing is pending, the records file's bytes stay unchanged but the entered files are cleared. `ReadScoreData` shows waiting games from unentered files together with `PendingRecords`, and not games from entered files. After a save, the lists match what the file reads back.